When the converter and the point-merging table reserve big buffers, they ask for huge pages and also have every page made present straight away. Forcing the memory in up front does work the kernel would otherwise do lazily as the data is written. It also ties the allocation helpers to a second behaviour that every caller has to think about. Large reservations should only ask for huge pages, with memory becoming resident when it is first written, and output should stay exactly the same.

Today `reserveLarge` takes a `filled` flag and hands it on to `preferHugePages`. According to its header comment, that makes the pages present at once instead of leaving them to fault in on first touch. Every large reservation in this file passes true: the per-part `vertices`, `faceIndices`, `faceColors` and `faceNormals` in `buildPart`, `knownPoints_` in `indexedPolygon`, and the `local` map in `finish`. `MergedPoints::rehash` does the same for its head table. Each of these buffers is filled right afterwards by `resize`, `assign` or a write loop. So the eager population probably buys little, since the first write makes the pages present anyway. Meanwhile it commits the whole range up front and adds a second effect to the helper.

I am dropping the parameter from both `preferHugePages` and `reserveLarge` rather than switching the callers to false. The default was already false, so what remains is the single behaviour everyone gets. Keeping a flag that nobody sets would only invite it back. Removing it also means any caller I haven't touched that still passes three arguments stops compiling. That is how I will find them, rather than having them silently keep the old meaning. The implementation of `preferHugePages` also needs its population step and the now-unused parameter removed, and the header comments need to describe only the huge-page request. Those comments are already updated.

Nothing about results should change, only when memory becomes resident. A test should check that `reserveLarge` still keeps existing elements in order, gives capacity of at least `count`, and does nothing when `count <= capacity()`. Converting a mesh should produce identical parts, colours, normals and merged points as before.